The map timer tells me how long a program takes to map its main window. It does not tell me how much of that time the program spent computing. On a busy machine a slow number can mean the program did a lot of work, or it can mean it sat waiting for a core, and today I can't tell which. I want an opt-in mode that also reports how much processor time the launched program had used when its window appeared, in milliseconds. The mode should count all its threads, user and system. The default output has to stay exactly as it is, so existing scripts keep working.

Right now the probe starts the program, watches MapNotify events until a window with the requested title appears that isn't a splash screen, and records `mappedAfter` from the steady clock. Then it prints that single number with one decimal. That is wall-clock time, and on a loaded system it mixes the program's own work with scheduler waiting. The cheapest way to tell the two apart is to sample the child's accumulated CPU time at the moment the window is seen, and put it next to the wall time.

Linux already keeps that figure per process in /proc/PID/stat. utime and stime are fields 14 and 15, counted in clock ticks, and they cover all threads of the process. I will read it with an ifstream, keeping the probe small and tied to the same Xlib-style plain code. The one trap is field 2, the command name in parentheses, which can contain spaces or even ')'. So I locate the last ')' with rfind and start tokenising two characters after it, which is field 3. From there I count fields up to 15 and take 14 and 15. I convert with sysconf(_SC_CLK_TCK) to milliseconds. If the file can't be read or has no ')', I return -1 rather than throwing. getrusage(RUSAGE_CHILDREN) is tempting but only counts children that have been waited for, and the child is still alive when the window maps. So /proc is the right source.

The sample should be taken as close as possible to the moment `mappedAfter` is set, so I take it in the same branch, before any killing or waiting. That keeps the two numbers describing the same instant. The CPU figure belongs to `child` only. If the program forks a helper that does the real work, it won't be counted. That's acceptable for now, but worth remembering when reading results. Tick granularity is usually 10 ms, so I print the CPU number with no decimals, to avoid suggesting precision that isn't there.

The behaviour is opt-in through a new flag parsed next to --kill and --verbose in `parse`. The flag goes into the header comment and the usage message, which I reflow since the line gets longer. When the flag is set and the window was seen, the output becomes the wall time followed by a space and the CPU milliseconds on one line. Otherwise it stays the plain wall time line, so anything consuming the current format is unaffected. On timeout nothing is printed either way, as before.

I also add the includes for fstream and sstream, and carry `cpuUsed` initialised to -1 alongside `mappedAfter`. If the /proc read fails, the output shows -1, which is an unmistakable value rather than a silent zero.

For testing, I would check four things. Without the flag the output is still exactly one number. With it there are two numbers, and the second is non-negative and normally no larger than the first times the number of cores. A program that busy-loops before mapping should show CPU close to wall time, and one that sleeps before mapping should show CPU much smaller than wall time. I'd also run it on a program whose name contains a space or parenthesis, to confirm the parsing after the last ')' holds.